When a file is over the small-file cap, the reader now gives back nothing, so callers lose even the leading bytes. Callers need that start of the file, for example to keep it as JSON text or to report on it. Over-cap files should still be flagged as too big, and their first bytes up to the cap should be returned as well.

Today readSmallFile returns an optional string. It reads one byte past the cap so it can tell a file of exactly the cap from a bigger one. When more than the cap arrives, it returns nullopt and drops everything it read. readSmallJson then builds its own "it is larger than … bytes" message from kSmallFileCap and leaves json.text empty. I'll return a plain struct instead: the text, plus an overCap flag. The text is cut to min(have, cap), so an over-cap file keeps exactly its first cap bytes. The byte-order mark is stripped in both cases.

A pair or an out-parameter would also work, but named fields read better at call sites. I'm also moving the message into one shared function, overCapProblem, so other callers don't each rebuild it. readSmallJson should then fill in text before it checks the flag. Its comment, and any other caller of readSmallFile, probably needs updating.

Tests should cover:
- a file of exactly the cap, which is not flagged;
- a file of cap+1 bytes, which is flagged and keeps its first cap bytes;
- an over-cap file that starts with a byte-order mark, which loses the mark.